For some columns the skewness and kurtosis that the statistics routine reports carry almost none of their true digits. When a column's excess kurtosis lies near 0, the reported value is essentially rounding noise. For example, the six values -0.9, 0.1, 0.1, 0.1, 0.1, 1.1 give about 8.88e-16 where the true excess is about 3.08e-33. Skewness of nearly symmetric columns at a large offset suffers in the same way. Both fields should come within a few roundings of their own true values, including when those values are near zero, as the other fields already do.

Today `finite_moments` accumulates exact sums `s2`, `s3`, `s4` of the powers of each value's deviation from the exact mean, taken as a pair through `deviation` and `add_powers`. From these it gets the central moments `m2`, `m3`, `m4`. `fill_from_moments` then forms the skewness as sqrt(n) m3 / m2^1.5 and the kurtosis as n m4 / m2^2 - 3. The m's are already rounded, so whatever error they carry becomes absolute error of order one rounding in the final subtraction of 3. When n m4 / m2^2 sits near 3, the result is that rounding and nothing else, which is exactly the six-value case. The skewness has a related problem: it only has the digits the deviations carry, and that is not enough when m3 is tiny relative to m2^1.5.

The fix is to make the cancellation happen exactly and divide only once. Let D = n x − S, where S is the exact sum. D is a dyadic number, equal to n times the exact deviation. With S2, S3, S4 the exact sums of its powers, the skewness is sqrt(n) S3 / S2^1.5 and the kurtosis is (n S4 − 3 S2^2) / S2^2. If the numerator is built inside an `ExactSum`, the excess keeps its own digits. Patching the existing formula with compensated arithmetic would not do this, because m4 and m2 have already been rounded by the time the subtraction happens.

For each value I need D exactly. n x splits into a product and its error by `fma`, since the count is exact as a double. S comes out of the exact total as a few non-overlapping doubles, obtained by repeatedly taking `quotient(1)` and subtracting it. I'll hold D, D^2 and the expansion of S2 in a small expansion type: two-sum growth, followed by a compress that renormalises and keeps the largest few parts. Parts more than about 2^-200 below the leading one get dropped, which is far below anything that reaches the result. Each product then goes into the exact sums as its rounded value plus its `fma` error.

`ExactSum` needs two additions. The first is a way to multiply by n exactly: settle the digits to 32 bits and multiply in place. The comment will state the factor range it is safe for, 1 to 8192. I still need to check how large n can get against that bound. The second is an `is_zero` test. All-equal values give S2 = 0, and then nothing should be divided. In that case `fill_from_moments` already returns 0 because m2 is 0, so it is enough to return early. The work runs only for n > 2, matching the existing guard in `fill_from_moments`. Values are scaled by 2^scale, as the other moments already are, so no fourth power overflows. `Moments` gains a flag and the two fields, and `fill_from_moments` prefers them when the flag is set.

This does add a second pass over the values with a few dozen exact additions each. It is much slower than the present path. I accept that cost for correctness, and the remaining fields are left as they are.

A test should check every reference column's skewness and kurtosis to within a few epsilons relative, plus denorm_min so that true values below the smallest real are allowed to come out as 0. It should also require that a good number of those columns have an excess near 0, so the cancellation case is really exercised. The six-value column is the pinned example: kurtosis 3.081487911019577e-33 and skewness 9.614813431917819e-17, each to within a tiny absolute tolerance.